The printer dialog accepts OK when no serial or parallel port is chosen, or when the network address is empty or malformed. That saves an entry whose port could never be opened. It should refuse with a clear message instead.

Modifying an entry should replace the entry as the list showed it, even if the file was changed elsewhere in the meantime.

Right now `ok()` checks only the model text and the version before it builds a `PrinterEntry` and hands it to the main logic. Nothing checks whether the chosen COM or LPT index points at a real, non-blank list item, or whether the NET address would parse as a port setting. `prepareModify` also strips the "NET," prefix from `editing_`, and `modifyPrinter(e)` gets only the new entry. The main logic therefore cannot match the original by its content.

I'll add a `portProblem()` query that returns the message to show, or nullopt when the port is usable, and call it from `ok()`. This lets the UI ask the same question before the user presses OK. For NET it parses "NET," plus the address, reusing the real parser rather than a separate IP regex.

I'll also keep a `shown_` copy of the untouched entry and pass it to `modifyPrinter(shown_, e)`. Tests should cover an index of -1, an index past the end, a blank item, an empty or bad address, and modify passing the original entry with its prefix intact.